A run-length BMP can end its picture after a couple of bytes, so a tiny file declaring, say, 5000 × 5000 pixels makes the reader allocate a huge pixel buffer. Such files should be refused up front as damaged, naming the offending header byte, rather than accepted.

Right now `ReadHeaders` only checks each side against `kMaxSide` (16384). The comment there claims this stops a few bytes of run-length data from making the reader claim gigabytes, but it doesn't: 16384 × 16384 passes. A 5000 × 5000 RLE8 picture whose data is just an end-of-picture escape gets through and forces a full allocation. Lowering `kMaxSide` would be the wrong fix. It would also refuse large uncompressed pictures, whose pixel data probably has to exist in the file anyway, and the real issue is total area. So I'll add a separate pixel-count ceiling, `kMaxRunLengthPixels` at 1 << 24 (4096 × 4096, about 64 MiB), checked only when the compression is RLE8 or RLE4. I'll correct the old comment at the same time.

The product is computed in `uint64_t` so it cannot overflow, and the comparison is strict, so exactly 1 << 24 pixels is still accepted. I'll fold the existing top-down run-length refusal into a shared `runLengths` flag and keep returning `Unsupported` for it. An oversized run-length picture fails as "damaged" at `kFileHeaderSize + 4`, the width field. The test pins this down: a 5000 × 5000 RLE8 file must be rejected with "damaged at byte 18".